The main lottery window has no way to bring up the full results view. The "展示中奖结果" entry in the functions menu is missing, F6 does nothing, and a draw outcome that asks for results to be shown is not acted on. The same functions menu also lacks entries for opening the winners list, the non-winners list and the draw history log. Right-clicking the scrolling marquee bar gives no menu, so its font, background, speed and visibility cannot be changed there. Organisers need all of this during a live event.

Right now the main form handles a set of keys in FormKeyDown. F11, for example, minimises the window. It also runs the StageAction values that apply() receives, but it has no case for showing results. The marquee RzMarqueeStatus1 is wired only for mouse moves, which attach the stretch handle. The functions menu is created empty. So the results window exists as a separate form (TFrmFloat), but nothing in the main form ever creates it.

I'll add one entry point, NC1Click, and route four triggers through it: the new menu action, the F6 case in FormKeyDown, the StageAction::ShowResults case in apply(), and any caller that reaches it through the public declaration. NC1Click builds TFrmFloat from m_session->awards(), the AwardWinners list wrapped as WinnerLists, and the Award label's visibility. It sets WA_DeleteOnClose and keeps the window in a QPointer. That way a second press closes the old window instead of stacking a new one, and the pointer clears itself after the window is deleted. The "runfrom" option in the settings decides the window mode. When it is true the window shows normally. Otherwise it goes frameless at the stage size and full screen. Then ShowResultsWindow runs.

For the marquee, I'll set a custom context menu policy and map the click position to global coordinates for PopupMenu4Popup. That menu holds the font, transparency, colour, hide, speed and "one award only" actions, and each one persists its change through WriteConfigMarquee. Slowing down is refused when the step would drop below zero. The other functions-menu entries go through the session's WriteWinnersFile and WriteNonWinnersFile via apply(), or through the opener for log.txt.

The F6 menu shortcut is set to WidgetShortcut, so it should not also fire alongside the FormKeyDown case; I still need to confirm that. A missing settings file should fall through to the full-screen path, because the check is settings && readBool(...). Tests should cover these points: F6 and ShowResults each open exactly one results window; a repeat call replaces the old window; runfrom chooses between a framed window and a frameless full-screen one; and the marquee popup actions persist their changes.